An 8-bit PCX file marked version 3 (header without palette) that ends in a 256-colour table currently loads with only the 16 standard colours, so its colours come out wrong. The trailing table should be used as the palette whatever the version says, since a writer puts it there deliberately.

In SetPaletteFor the checks run in a fixed order. The version-3 check (header.version == kVersionWithoutPalette, format not pf1bit) comes first and sets StandardPalette(). The trailing-table branch is reached only after the pf1bit and pf4bit branches. So an 8-bit version-3 file with a table at the end gets 16 colours, even though its indices reach up to 255. The table in such a file describes the image, and the version number only says the header's 16-entry palette is meaningless. I am moving the `trailing` test to the top so it wins in every version. I am not adding a version exception inside the existing branch. Since `trailing` is probably only read for 8-bit files, 1-bit and 4-bit files should keep their current palettes. The header comment needs updating to match.

The test should pin down several cases. Version 3 at 8 bits with a trailing table should give 256 entries, with entry 254 taken from the table, and its rows must not include the table bytes. Version 3 at 8 bits with no table should still fall back to the 16 standard colours. Version 3 at 4 bits should ignore a trailing table and keep the standard 16. A palette8_v3.pcx fixture is also added to the fixture suite.